The browser frontend can only start a module by reading a file path, so the page has to write its bytes into the virtual filesystem first. It also starts every run paced to the wall clock, so a module's start-up before its first picture crawls. Each frame is copied and compared pixel by pixel to decide whether to send it. The folder panel and tree are built from a path the web layer remembers separately, not from the running machine. The page should start a run straight from bytes it holds, start quickly, send only new pictures, and show the run's own Memory Stick.

Today `WebSession` takes a path and calls `read_program`. `page_options` sets `run.realtime = true`. The constructor calls `driver_.take_picture(machine_)` to get a black picture before starting. `frame()` takes the driver's frame and drops it if its RGB equals the stored `rgb_`, which means a full copy and compare on every picture. `panel_text` and `tree_text` are free functions that take a stick path. The C layer keeps a global `stick` for them, even after a failed load.

I want the session to take a ready `Program`. The C entry point gets the bytes and a name, decodes them with `parse_program`, and maps errors to the command's status there. Pacing moves out of `RunOptions`. I drop `realtime` and let `WebDriver` decide: it is built with the machine, switches pacing off, takes the first black `look()`, and paces once there is a picture or after a stretch of virtual time. Since the driver now holds a `Machine&`, `driver_` must come after `machine_` in the initializer list. More importantly, it must be declared after `machine_` in the class. I need to check the member order in the header.

For `frame()` I remove the `rgb_` comparison and the `rgb_` member. Whether a picture is new becomes the driver's job. I still need to confirm that `take_frame` only yields a frame when `look()` produced a new one, or the page will repaint for nothing. After the run ends, `frame()` calls `driver_.look()` once, guarded by `last_frame_taken_`, so the final screen still reaches the canvas. `to_rgba` converts straight from the image, without keeping a copy.

The panel and tree become `panel()` and `tree()` on the session, read from `machine_.memory_stick().root()`. That way they always describe the stick the machine is really using. I move the free functions above them and rename the parameter to `root`. The header keeps both free functions, and `panel_text` moves ahead of the class, since the C layer may still need it with no session. Tests should cover these points:
- building a session from in-memory bytes, for both a module file and a package;
- `frame()` returning a picture first, then nothing until the screen changes;
- exactly one final frame after the end;
- `panel()` and `tree()` matching the free functions on the configured stick.